Saving and reading the program's files can hang: when another running copy holds a file's lock, a save or a read waits for it with no limit, and the user sees a frozen program. Both should give up after a few seconds, change nothing, and say plainly that another copy is busy with the file. Disks that take no locks at all, such as some network shares, should still work. Leftover backups should also be found again after the disk is remounted, and targets with very long names should still save.

Today every save of an existing file takes an exclusive lock on it for the whole save, and ReadDataFile takes a shared one. The header promises only that readers never see a half-done save and that saves queue behind each other. It says nothing about how long anyone waits, so the lock is probably a blocking one. When another copy stalls, for example on a slow share, our copy stalls too. It is also unclear what happens on a filesystem that refuses locking outright. Probably the lock call errors and the save or read fails, which makes such shares unusable.

I want a bounded wait. The patience is a few seconds, and I keep the value in testhooks as lockPatience, 3000 ms by default, so tests can shrink it. When the wait runs out, the operation gives up without touching anything. For reads, that needs a new Refusal value, Busy, next to CannotOpen, TooLarge and NotOfItsKind, so callers can tell "someone else has it" apart from a broken file. For saves, I add one shared message, kBusyWithAnotherCopy, so every caller reports the same text. A lock error that means the disk does not support locks is not a conflict, so in that case both paths carry on without a lock. Any other error still fails as before. I also name the folder lock file with a constant, kFolderLockName. That lets the leftover cleanup and tests refer to it rather than repeating the literal. FolderLock should probably get the same patience too, which still needs a look.

Two naming problems sit nearby. The in-place backup is named ".<name>.<device>-<inode>.old.<number>.tmp". Device numbers change when a network share is remounted, so the next save never recognises a killed save's backup as belonging to its target. I switch to a fingerprint of the target's whole path, which survives a remount. Also, the temporary and backup names add a prefix and suffix to the target's name, and for long names they can exceed the folder's limit. Then the save fails even though the target itself is fine. Such a name is carried as its head, "~" and a fingerprint of the whole name. The cleanup that matches leftovers must use the same shortening, or it misses them.

Every place that reports a DataFileRead refusal has to handle Busy, and callers of saves need to show the busy message. The header comments on ordering and backup names must describe the new behaviour.

Tests should hold the lock from another file descriptor or process, set lockPatience small, and check three things. A read returns Busy with no bytes. A save fails with the busy message and leaves the target byte-for-byte unchanged. Once the lock is released, both succeed. Another test should check that a long target name saves and that its leftovers get cleaned up. A third should check that a backup left under the path fingerprint is removed by the next save.